Several lockstep sources, their tests and the sync-receive benchmark have lines longer than the project's formatting style allows. Running the formatter on them rewrites these files, so every unrelated edit picks up noise and any formatting check flags them. Reformat these files so they match the formatter's current output. Nothing about behaviour should change: the benchmark must print exactly the same text, and the tests must assert exactly the same bytes and messages. A clean baseline keeps later reviews focused on real changes.

The benchmark builds a mixed set of ping and sync datagrams. It measures bare recvmmsg throughput against ProcessControlPacket and prints per-round and best rates. Its BuildSyncPacket calls and its two printf calls run past the column limit the formatter now enforces. The same is true of the sync and ping packet tests, the Lockstep fixture tests, and the UpdateSystem and sendSync declarations in the header. Nothing is broken at runtime. The only problem is that the formatter disagrees with the checked-in text.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would drift from the tool's choices, and the next run would reintroduce diffs. The formatter does not split string literals. So the long printf format string in the round loop stays whole and moves onto its own line after printf(, with the arguments following. That keeps the printed output byte-for-byte the same, which matters because people compare benchmark output across runs. The best-ratio printf only moves its arguments down a line.

In the tests, the expected byte table for the 24-byte sync packet gets realigned into columns, and the "1.5f little-endian" comment stays at the end of the second row, after 0x3F. The values and their order have to stay identical, so I'll compare the realigned table against the current one by eye. The trailing comments on the attacker datagrams just shift left. No new tests are needed. I'll check that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further changes, and the benchmark output should still be in the same format.